The report charts test checks that each displayed report contains the Dygraph chart library. The installed output template no longer carries that library inline, so the check would fail on good reports. The test should look for the script that now draws the charts, so it still catches reports that lose them.

Right now the fixture in ReportCharts copies output.html from the install folder into the viewer session. The comment there says it is the template with the chart library inline. After each report is displayed, the test checks that shown.page contains "Dygraph". If it does not, the message is that the report lacks the chart library, and the page is still written to the reports directory. The template the install folder holds probably no longer embeds Dygraph, so this check now tests an assumption that is out of date rather than whether the report has charts.

I will change the marker to "PeriodChart", which is probably the name the template's own chart script uses. I will reword the failure message to talk about the charts' script, and reword the fixture comment so it stops claiming the library is inline. I should confirm that the template really contains that name. A single string search only proves the script is in the page, not that the charts render. That is the same strength the old check had.